The HTTP client has two gaps. First, it uses one cookie jar for every request, so cookies the registry sets during EPP exchanges are also sent with template downloads, which go to a different service. Second, it accepts an answer of any size: a huge body, or a small compressed one that inflates enormously, ends up wholly in memory. Template fetches should neither send nor keep cookies. Any answer larger than 16 MB once decompressed should fail the exchange with a clear message.

Right now the client owns a single libcurl handle, curl_, with the cookie engine turned on for the whole run. Both get() and post() go through transfer() on that handle, so cookies set by the registry also travel on template GETs. The write callback appends every chunk to the response body with no cap. libcurl hands the callback data after it has been decoded, so a small gzip body that inflates hugely is only caught if the check happens there. A check on Content-Length or on the bytes received would miss it.

For cookies, I'll split the single handle in two. epp_ keeps COOKIEFILE "" and carries the POSTs. plain_ has no cookie engine and carries the GETs, and transfer() picks between them with isPost. I prefer this to clearing cookies before each GET, because the registry's jar has to survive across EPP exchanges, and per-request toggling is easy to get wrong. Both handles need cleanup in the destructor. For size, the callback's userdata becomes a small sink that holds the body pointer, the limit and a tooLarge flag. When a chunk would push the body past the limit, the callback returns 0 and libcurl aborts with a write error. transfer() then has to turn that into a failed response with an empty body and an Italian message mentioning the "limite", not a generic write error. I'll add kMaxBody at 16 MB and a setMaxBody setter so tests can change the limit.

The tests should cover three cases. A plain 20 MB answer fails. A gzip of 200 MB of zeros fails, and its compressed size should stay under 1 MB so the test really exercises the inflation path. A gzip of 64 MB of zeros fails too, and the same body under a limit just above its size inflates completely to its exact size, which shows the limit is measured after decompression. Cookies must still come back on POSTs, and I should check that a GET carries none.